Some order-export tests are built heavier than they need to be. The halves-rounding check runs as a parameterised suite with its own case struct and name list, just to try three stored quantities. The Null-value test writes the same formatted UPDATE statement twice. A one-line full-disk file-system helper has a single caller. I want the same behaviour pinned with less scaffolding: all rounding cases checked in one ordinary test, the Null test's update written once, and the disk setup written where it is used. That makes the file quicker to read and cheaper to maintain.

Today the rounding check is a value-parameterised suite, OrderExportRoundingTest. Each of its three instances adds pending call 17 and runs an UPDATE on OrderLineItems with no WHERE clause, setting Quantity to 2.5, 3.5 or -0.5. It then extracts and compares the four bytes at offset 54 + 14 in the file named by rcvName(42) against "002+", "004+" or "000+". That needs a struct, a fixture subclass, an instantiation and RowName(), all for three number pairs. This is the same trimming I am doing in the neighbouring suites: parameter tables that earn little are folded into plain tests.

I will turn it into one TEST_F on OrderExportTest. It holds a small vector of (stored value, expected columns) pairs. For each pair it adds a pending call numbered 1, 2, 3 and sets that call's quantity. After the loop I call extract() once and check each call's file. The UPDATE must now be limited with WHERE CallNumber = ?, because without it each later update would overwrite the earlier rows and every file would show -0.5. I am assuming each call goes out as its own order file and that the names run upward from the 42 the old test used, so call n lands in rcvName(41 + n). I still need to confirm that the numbering really advances by one per call within a single pass and is assigned in call-number order. If it does not, the test will compare the wrong file. Without parameter names a failure no longer says which case broke, so I will stream the stored value into each EXPECT_EQ.

The cases still cover both halves rounding to the even neighbour: 2.5 goes down to 2 and 3.5 goes up to 4. The -0.5 case also checks that a negative half gives "000+" rather than a minus sign. The comment explaining that another program may have written a fraction moves onto the test itself.

In OrderExportNullTest the table and column come from the parameter, and the test writes two nearly identical exec calls that differ only in the value, NULL and then '1'. I will use one local lambda that captures the case and takes the value as raw SQL text. The caller passes the quotes for the string, so NULL stays a keyword and '1' a literal. The test's behaviour stays the same: call 17 is held or not as the case says, and once the value is filled in the held call goes out.

fullDisk() builds a ScriptedFileSystem whose WriteFile fails with ENOSPC for ".Tmp", and OrderExportLostEntryTest is its only user. I will build the file system inline there, with a short comment saying the ".Tmp" cannot be created. I should search for other callers before deleting the helper, since a leftover reference would fail the build.

What must stay pinned is each of the three stored fractions producing its exact four quantity columns. The new test should fail if any row's update leaks onto another call. The Null and lost-entry tests should pass unchanged, since only their setup is rewritten.